Several statements in the 3D object code run past the project's line-length limit. Most are `IgnoreStatus(...)` calls, whose reason text pushes them over the edge. The code formatter rewraps these lines whenever the file is formatted, so any edit nearby picks up unrelated whitespace noise. If the project enforces formatting, that check fails too. Other rendering and scene files have the same problem. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour: same calls, same arguments, same reason strings, same control flow.

The object code makes many calls whose status is deliberately discarded through `IgnoreStatus`, each with a short reason string such as "errors are ignored here". In `LoadFromFile`, `begin_render`, `ApplySubsetStates` and `apply_subset_states`, some of these calls sit on one line that is longer than the formatter allows. The worst case is the `GenerateAdjacency` call, which sits behind a brace-less `if (!adjacency.empty())` on the same line. Shorter calls such as the `SetRenderState(gfx::rs::CullMode, gfx::CullCcw)` lines already fit, so the formatter leaves them alone. Only the long ones are off.

The cause is purely textual. The status-discarding wrapper takes a reason string as its second argument, so a device call that was already long plus that string goes past the limit. Nothing about the logic is wrong. The code simply does not match the formatter's output.

I could shorten the reason strings, pull the device calls into local variables, or add a helper that sets the alpha-op and cull-mode pair once. I won't do any of these. Shortening the strings loses the explanation of why each status is ignored. Local variables or a helper would change the code's structure in a change meant only to tidy layout. Hand-tuning the wraps would also drift from the formatter's output. The right result is exactly what the formatter produces. That means breaking after the first argument and aligning the reason string under it, and, where the whole call is still too long, breaking right after `IgnoreStatus(` and indenting the call.

The brace-less `if` is the one place to look at twice. Moving its body to the next line does not change what it controls, because it is still a single statement. Still, I should read it again to confirm the following `IgnoreStatus(Mesh->OptimizeInplace(...))` stays unconditional, as it is now. The argument list inside `OptimizeInplace` also gets repacked, with `adjacency.empty() ? nullptr : adjacency.data()` and the trailing `nullptr`s on one line. I need to check that no argument is dropped or reordered. The same care applies in the other files. In the recording device, `SetClipPlane` has a brace-less `if` whose body is a comma expression, `IgnoreStatus(...)` followed by `Status::InvalidCall`. Wrapping it must keep both operands in the one `return`. The lambdas in the scene set-up, passed to `resume_past_fault` and `test_resuming_past_fault`, move to their own lines but must keep their bodies as they are.

Other files need the same treatment: the moving and static batch draws, the 2D text and picture rendering, the recording device and the scene set-up. Each has one or more lines that run past the limit. I'll format all of them together so one pass leaves the tree clean and later changes stay free of layout noise. Whether other files have similar lines still needs a look with the formatter over the whole project.

There is no behaviour to pin down with a new test. The existing tests, especially any that check the recorded device call sequence, should pass unchanged, which confirms that no call moved or vanished. The real check is that the formatter reports no differences for these files afterwards, and that the compiled output is the same as before.